When the roster program runs with only a results file and no PDF or preview, it still builds a worksheet for every accepted soldier. That work is wasted time and memory on large rosters. The worksheets should be made only when a PDF or preview will use them, and the results must stay the same.

Today RunRoster appends a worksheet to the WorksheetDocument for every accepted row, whatever outputs the RosterJob asks for. The job knows about pdf, results and terminal, but it does not know whether the caller will show the device's pages afterwards. So RunRoster cannot tell a results-only run apart from a preview run. I am adding a preview field to RosterJob. The program sets it from !options.WritesFilesOnly(), and RunRoster appends worksheets only when preview is set or the pdf path is non-empty. The benchmark's page-store case is a run with an empty pdf that still needs its pages, so it has to pass preview too. The document itself is still opened, which keeps the "no document when nothing accepted" behaviour unchanged.

Refusal reporting and the ResultsLine writing sit outside the worksheet branch, so they should not move. The test should pin this down. In the existing program test, I will run it with only --roster and --results into a second file. I expect status 1, since that roster has refusals, and I expect the file to match results.csv byte for byte.